The sources do not follow one consistent layout. Some call arguments are wrapped at a narrower width than others. Brace placement for types differs between files. Short member functions are sometimes spread over several lines. Includes are not always in sorted order. Continuation lines in long expressions are indented differently from file to file. This makes reviews noisy, because later edits reflow code that nobody meant to touch. I want the whole tree, including this end-to-end scenario driver, brought into one uniform style that the formatter reproduces exactly. No behaviour should change.

This file drives the end-to-end scenarios. Today it carries hand wrapping that does not match the rest of the code. `FormWidgets` opens its brace on the same line as the struct name, while a class like `DropRecorder` elsewhere puts the brace on its own line. Several `m_report.check(...)` calls are broken across two lines even though they fit in the wider line length the rest of the project now uses. Examples are the "window icon", "decrypt string restores the text" and "folder drag accepted" checks. The `inOrder` call in `fileDroppedTwice` is nested with an alignment that the formatter would not produce.

The cause is simple: the code was written by hand, with no formatter run enforcing one shape. Every file drifted a little. Fixing only the lines I happen to notice would leave the tree just as inconsistent. The next person who runs the formatter would then get a large unrelated reflow mixed into their real change. So I will run the formatter across the whole project in one pass. That pass covers the unit tests, the shell that builds the plug-in tab tool tip, the form's file chooser, the progress line, and the install smoke test. The reformatting then lands once and separately from any logic change.

I am deliberately not hand-tuning the results, even where they look odd. The clearest case is the two `watch(...)` calls in `run`. Each call passes more than one lambda, so the formatter breaks right after the opening parenthesis and puts `steps` and the lambdas on the next line. I could fight that with format-off markers or by rearranging the call. But then the file would no longer be a fixed point of the formatter, which defeats the purpose. The same goes for the ternary and the `+` continuations in the progress line, which now align under the expression. The include list in one of the tests is reordered so `QTimer` sorts after `QTemporaryDir`. That is only a header sort, with nothing between the includes that depends on their order.

The edge cases to watch are anything layout-sensitive. String literals must not be split or altered, and many of them are Chinese log messages that the scenarios match exactly. Examples are "加密：文件大小：%1", "加密文件已输出到:" and "无法注册字体". The formatter moves tokens only between lines, so these stay byte-identical. Comments such as "until the test asks to close" must stay attached to their lines. No argument order may change. For example, the `DropRecorder` constructor still calls `setAcceptDrops(acceptsDrops)`. `cleanup` still deletes `m_window`. The `args` array in `argumentsBecomeAbsolutePaths` keeps its ten entries in the same order.

Nothing else needs to change in behaviour. If a formatting check runs in the build or in review, it should probably be run after this pass so it starts from a clean baseline. Whether such a check exists, and which formatter version it pins, still needs a look. A different version could produce a slightly different layout for the lambda-argument calls.

For verification, nothing new needs to be pinned by a test, because the output must be semantically identical. What matters is that the project still builds. The existing unit, end-to-end and install smoke tests should pass unchanged, including the "ok form in its tab" report line and the file and folder drop scenarios. Running the formatter a second time should leave every file untouched, which shows the tree is now a stable fixed point.